The sort settings expose header glyph pictures: an up and down pair, plus an up and down pair for indexed, multi-column sorts. The grid ignores them and always draws its own triangles. Once both pictures of a pair are set, the sorted column's header should show those pictures, chosen by sort direction. If either picture of a pair is missing, the usual drawn marks should stay. Separately, markup text in cells should be highlighted in this grid's own highlight colours, not whatever colours the shared markup renderer happens to hold.

Today DrawSortIndicator has two paths. For an indexed sort it fills a triangle whose orientation depends on GetSortDirections and prints the index number next to it. For a plain sort it falls through to the descending and ascending drawing. Neither path looks at the glyph bitmaps the settings now own. The fix is to check, in each path, whether both bitmaps of the relevant pair are non-empty. If so, I mark the picked bitmap transparent and Draw it at an offset around X, Y. If not, the polygon code stays as it is. Requiring both bitmaps avoids a mixed header where one direction is a picture and the other a triangle.

One wrinkle is the naming convention for the indexed pair. A descending entry shows IndexUpGlyph and an ascending one shows IndexDownGlyph. The plain pair maps the intuitive way: sdDescending takes DownGlyph. I'll leave a comment so nobody "fixes" the indexed swap. In the indexed path the number text is still printed after the glyph, so I keep that code and only replace the polygon. In the plain glyph path, right after drawing, I reset the brush colour to FixedColor and then return. That way later header painting isn't left with whatever brush state the drawn marks would have set. SetTransparent relies on the corner pixel as the see-through colour, which is probably what the test glyphs exercise with a magenta corner.

For markup, DrawHTMLText uses highlight colours held by the renderer and shared by every markup text. I wrap that single call in a scope object that swaps in FHighlightColor and FHighlightTextColor and restores them when the scope ends. Other grids and controls then don't inherit ours, and ours don't inherit theirs. The brush style handling around the call stays as it is.

Tests should render a grid and count pixels of each glyph colour in the header cells. They need to show that the drawn marks remain with only one picture of a pair set, that the right picture appears per direction and per indexed entry, and that settings copied via Assign carry the pictures along.